Text labels cannot size themselves to their text today, because the platform font layer reports only ascent and descent and has no way to measure how wide a string renders. Labels need an accurate measured text width so they can be fit to their content instead of using guessed widths.

At present the Cairo font header holds only a cairo_font_face_t, the resolved family name, and cached ascent and descent. In the constructor, a cairo_scaled_font_t is built at the requested size with metric hinting off, its extents are read, and then it is destroyed at once. Because the scaled font is discarded, nothing at the right size is left to measure text against later. The interface needs a pure virtual getStringWidth, and the Cairo font has to implement it. The cheapest approach is to keep the scaled font as a member rather than build a new one on every call. The destructor then destroys it before the face. Keeping it also means width and ascent/descent come from the same matrix and options. That matters because CTextLabel::sizeToFit adds the inset on both sides and then rounds up.

The width is the x_advance from cairo_scaled_font_text_extents. I use it rather than the ink width, since the advance is the width that layout uses. A null or empty string returns 0, and so does a missing scaledFont. Any other IPlatformFont implementations probably need this override too, and they still need a look. A test should check three things: the empty string gives 0, a longer string gives a larger width, and sizeToFit sets the view width to the rounded-up advance plus twice the inset.